The steady-state solver often runs the first half of a period and then the whole period from the same start, so the first half gets computed twice. Reuse the work: a whole period after a half run should cost only the second half, and give the same result bit for bit.

Today RunPeriod is the only way to get a period. It computes every interval from position 0 until t reaches periodEnd, which is Toff + Ton for the half period and twice that for the whole. The solver's Run wrapper calls it afresh each time. A whole-period run from the same z therefore recomputes every interval of the half run. The whole run's first intervals are that half run, so this work is wasted. I plan to lift the loop out of RunPeriod into a RunOn helper that starts from a saved position, instant, prevEnd and zero-duration count. RunOn lets CompletePeriod continue a half run that reached its end, using the same intervals and run sums. The reverse direction also works: FirstHalf reads the half's interval count, end state and QOut off a whole period, so no half run is needed.

Edge cases follow from that. CompletePeriod must leave Into unchanged when Into is not a reached first half. It returns false with ErrorText set when the continuation breaks. It ignores Options.HalfPeriod. FirstHalf fails when Whole broke before its half. The solver needs bookkeeping for the last start and whether that run was half or whole, and with a log it should skip reuse, because the log shows every run from its start. Tests should compare a completed run with a fresh whole run: interval count, end state, QOut and error text, all bit-identical. They should also check that FirstHalf agrees with a direct half run.